The help text for `--chip` in `vestra-cli` has the supported chip names typed out by hand in one long line. The list can drift from the chips the tool actually supports, and nobody notices. It is also far wider than a normal terminal. I want the `--chip` help to list exactly the chips the tool knows about, plus `auto`, wrapped to the same width as the rest of the usage text. This matters because the bash completion reads the chip names from these help lines, so a stale list breaks completion.

Right now `CliUsage` builds the `--chip` entry from a hard-coded string: "auto|16f84|…|16f877a", split across two literals. The description follows on the next lines. Every time a chip is added to the chip table, someone has to remember to edit this string too. The bash completion scrapes the names out of the help, so a missed edit also breaks completion. The line is also well past 80 columns, unlike the rest of the usage text.

I'll generate this part from `ChipTable()` instead, using each entry's `commandName`. The output starts with a fixed header line, "--chip CHIP … CHIP is one of:". After it come the names, space-separated, starting with "auto" at the same 25-column indent as the other option descriptions. Before appending a name, I check whether the current line plus a space plus the name would go over 80. If it would, I flush the line and start a new indented one. Pipes are gone, so the completion has to split these lines on whitespace rather than on `|`. That script still needs a look and probably has to change with this.

The first line always holds "auto", so it is never flushed empty. I also need to trim the description text below it so it still reads well and stays within width. `CliUsage` returns a concatenation with `+`, so the call's `std::string` result is what lets it sit between plain string literals. A test should check three things: every `commandName` in the table plus `auto` appears in the help, no help line exceeds 80 characters, and the names wrap onto indented continuation lines.